When the HTML template file is missing, an album run shows the plain "テンプレートファイルが存在しません" message, still writes the images, writes no index page, and ends normally. Its run summary, however, reports that the page was written. The summary should report a page only when one was actually produced, so that callers and tests can rely on it.

Right now `Run` calls `HtmlEdit(input, port_, errorText_)` and then sets `summary_.pageWritten = true` unconditionally. `HtmlEdit` handles a missing template, or a template field that names a directory, by showing a plain message and returning without writing a page. It does not throw, so the ERROR path never runs. The summary still claims a page, and the field's comment ("the album step ran to its end") matches that looser meaning. I don't want to make a missing template a failure. The message is deliberately plain and the run ends with "変換終了". The cleaner fix is for `HtmlEdit` to return a bool saying whether it wrote the page, and for `Run` to assign `summary_.pageWritten` from that return value. I'll update the field's comment to "the album page was written".

The `HtmlEdit` test fixture's `run()` needs to return that bool. The missing-template and directory-as-template tests should check that it returns false and still does not throw. The happy-path test should check that it returns true. At the album level, the HTML-only run should now assert `pageWritten`. I'll add a test with a nonexistent template and one photo that checks several things: `failed` is false, `pageWritten` is false, `imagesWritten` is 2, exactly that one message appears, no index.html exists, and the status reads "変換終了". Any other callers of `HtmlEdit` probably still need a look to make sure they handle the new return value.